When the converter writes a file, sound that runs more than its allowed lead ahead of the pictures makes the filter assume the pictures have stopped. It then pushes the pictures forward by repeating the last one. The sound chain normally queues far more than the picture chain, so this happens in ordinary files too. The result is frozen frames in the output, and the real pictures that arrive later lose their place. Sound and pictures should stay aligned. Sound should go on alone only when the pictures have really stopped coming. A picture that follows a gap should keep its own frame slot.

Today `ReleaseSound` decides alone how far the sound may go. When `SoundReached()` is more than `kMaxSoundLead` past `next_video_time_`, it takes that as a stall. If there is a held picture, it calls `FillSlots` with it up to `reached - kMaxSoundLead`, and then allows sound up to the later of the new picture time and that point. The lead is measured in item time, not in wall time. The splitter feeds the sound chain much further ahead than the picture chain, so a normal file can cross the lead while its pictures are only late. The slots then fill with a repeated frame, and the real pictures that come after find their slots already taken.

The cause is that "the sound is far ahead" and "the pictures have stopped" are treated as the same thing. I want to split them. A large lead should only hold the sound back. A stall should be decided by real time: the pictures have made no progress for `kPictureStall`. So the sound's streaming thread will wait in `ReceiveAudio`, before it takes `lock_`, until one of four things happens: the pictures move on, the pictures are no longer expected, a stop begins, or the stall timer runs out with `next_video_time_` unchanged. The wait has to happen outside `lock_`, because the picture thread needs `lock_` to make progress. I also lower `kMaxSoundLead` to 10 seconds, since it now bounds what we buffer and no longer triggers padding. Two other options are in reach. Raising the lead would only move the problem and let more sound pile up. Keeping the padding but with a longer threshold would still freeze frames on slow sources.

The waiting uses its own `flow_mutex_` and a condition variable. The checks use atomics: a new `sound_reached_`, updated under `lock_` wherever `audio_frames_` grows; `pictures_stalled_`; `next_video_time_`; and `Stopping()`. Because those are set without the wait mutex, `WakeSoundWaiter` briefly takes `flow_mutex_` before it notifies. That way a waiter is either about to recheck or already waiting, and no wakeup is lost. The waker runs in `Stop` right after `stopping_` is set, at the end of `FillSlots`, and in `CheckAllEnded` when the sound has not ended, so that the end of the pictures releases the waiter. `completed_` becomes atomic because `PicturesExpected()` probably reads it from the waiting thread without `lock_`. That still needs a look.

Once the pictures are marked stalled, `ReleaseSound` allows the sound up to `SoundReached()` and no longer fills slots itself. The next picture clears the flag in `ReceiveVideo` before it takes the lock. A spurious wakeup only refreshes the last seen picture time, which at worst delays the stall decision by one more timeout.

Separately, the gap fill in `ReceiveVideo` currently fills the held picture up to `relative_start`. That can claim the slot in which the new picture begins. I will stop the fill at `relative_start - FrameInterval + 1`, so the held picture only takes slots that end no later than the new picture's start, and the slot it starts in is its own.

Tests should pin down several cases. Sound fed far ahead of pictures must wait rather than produce repeated frames, and must be released as pictures arrive. A still picture with nothing after it must let the sound through after the stall time, and a later picture must resume the normal holding. A stop must wake a blocked sound thread promptly. The pictures' end of stream must release the sound. After a gap, the new picture must land in the slot where it starts, not the held one.